The clip position slider gets one position for every frame. On a long clip that is far too many positions to move the thumb with any precision, and the MPEG playback engine seeks by slider position and frame step rather than by plain frame number. The slider should keep one position per frame for short clips. For clips longer than a given limit, it should offer at most that many evenly spaced positions while still reporting and accepting frame numbers.

Today `SetRange` sets the trackbar to 0 .. frames − 1, or 0 when there are fewer than two frames. `SetPosition` writes the frame straight into the trackbar, and `UserMoved` hands back the trackbar position as the frame. So a position is a frame, with no way to coarsen it. I want an optional `mostPositions` argument, defaulting to 0 meaning no limit, so existing callers keep their behaviour. I'll put the arithmetic in a free function returning positions and step, because it can be tested without a window. Fewer than one frame gives one position of step 1. No limit, or frames within the limit, gives one position per frame. Otherwise it gives `mostPositions` positions, each `frames / mostPositions` frames apart. The slider stores the step. `SetPosition` divides the frame by it, and `UserMoved` multiplies back, so callers still speak in frames. A `Step()` accessor lets the player pass the step to the engine's `Seek`, which now takes a position and a step. The player's calls still need a look to use the new argument.

The empty and single-frame cases must keep a range ending at 0, as before. Because the step is rounded down, the last position's frame can fall short of the clip's final frame. A frame past it divides to a position beyond the range, so I should check that the trackbar clamps that sensibly. A test should pin down the scale function: 0 frames, frames at or under the limit, no limit, and a clip longer than the limit.